Saving a filled PDF can hang. When every numbered variant of the file name reads as taken, for example inside a folder that is a loop of symlinks, the save retries forever. It should instead give up after a bounded number of names and report that the file exists. Separately, dangling or looping links at a name are treated as free, and they should count as taken.

Right now `NewFile::publish` takes a callback that always returns a path. It loops `while (true)`, trying `publish_no_replace` on each name the callback gives, and it leaves only when a move succeeds or an error comes back. The name source today, `unique_save_path`, counts upward with no limit. If names never come up free, or the move keeps finding them taken, nothing ever stops. The answer is to let the name source say "I have nothing more." The callback returns `std::optional<std::filesystem::path>`, and the loop runs while it returns a value. Once it runs out, `publish` returns `std::errc::file_exists`, and that outcome goes in the header comment. Putting a cap inside `publish` would be the other route, but the name generator is the part that knows how many candidates it has, so the limit belongs there.

Both callers need to change. They move from `unique_save_path` to a stateful `FreeSaveNames` whose `next()` stops at `kMaxSaveNames`. The taken check moves to `symlink_status`, so links and read errors count as taken. Tests should check that an exhausted source gives `file_exists`, and that a looping folder yields no name at all.